Fold the test of how CoreCStringSized shows a four-character code into the CoreCString four-character-code test. Today they are separate test cases, even though both check one formatting rule: the plain text shows hex then quoted bytes, and the sized text shows only the quoted bytes. One test keeps related expectations together and lets the name describe the whole rule.

Today CoreCStringTest.FourCharCodeIsHexThenQuotedBytes checks the hex-plus-quoted form, including zero bytes shown as dots. A separate CoreCStringSizedTest.FourCharCodeIsItsQuotedBytes checks that CoreCStringSized built from 0x61626364 with size 32 gives "'abcd'" and keeps buffer_size() at 32, and that the default-sized form of 0x00616263 gives "'.abc'". These are two views of one rule, so I am merging them into one test, named FourCharCodeIsHexThenQuotedBytesSizedOnlyQuoted. Other test files are being tidied the same way, folding small related tests together.

Inside the merged body, `text` is already the plain CoreCString. So the sized object needs a new name, `sized`, and I will add a short comment marking where the sized half starts. The expectations stay exactly as they are, with no new cases and no dropped ones. The test should still pin both the zero-byte dots in each form and the kept buffer size. The CoreCStringSizedTest suite loses this case, so I still need to check whether any other tests in that suite remain.